The device view controller does not yet let callers read or request the HID-carried camera settings, such as flips, focus mode, locks, gesture switch, preset positions and music mode. The flip getters are stubs that always answer false. Tests also cannot reach the controlled device's HID control or check the real flip state. The controller should expose these settings per device, and tests should be able to check them.

The test access struct already exposes things like presetPosIndex_ and per-device configs. It has no way to reach controlledHidCtrl_, and no way to read getIsHorizontalFlip or getIsVerticalFlip. Until now those two flip getters were test-stub bodies that returned false. The controller is gaining real implementations of the flip getters, along with a set of HID get and set requests that default to the controlled device. So tests need to inject or clear the controlled HidCtrl and read back the flips the controller now derives from the cached record.

I'm adding three static accessors next to the existing ones. The HID control is returned by reference so a test can swap in a fake or set it to null, rather than going through a setter that would drag in device-listing logic. Tests should pin down a few things. With no control, a request sends nothing. The flips reflect the cached record, and a listed device without a record reads the defaults. The version-1 query markers and the shared sentBefore helper must stay consistent across the moved test utilities.